Opening the album branch currently treats any registered row with a blank or one-character path as a fresh installation. It then creates and opens the standard album. The standard album should only be made when no album is registered at all. A row with an unusable path should open nothing.

In AlbumZweigOeffnen the path is read from the PFAD field of TableBilderDatenbanken and trimmed. If its length is at most one, the code assumes a fresh installation. It sets BilderDBFPfad to the database folder, sets BilderDBF to kStandardAlbum, calls ListenDateienSetzen and goes on to register and open that album. The problem is that an empty table and a row with a bad path end up in the same branch. A user who has a registered entry with an empty or one-character path gets a standard album created and registered behind their back. The intent is to do that only when nothing is registered yet.

I want to split the two cases on IsEmpty() instead of on path length alone. A non-empty table with a path of length one or less returns early and opens no album. An empty table keeps the existing setup of the standard album. Rows with a longer path still reach the code below, which I leave unchanged. Tests should pin down three cases: an empty table produces the standard album, a row whose PFAD is blank or a single character produces nothing and adds no new row, and a valid path opens normally. The early return is silent, and I will probably need to check whether callers expect some feedback when no album opens.